The font helpers and the code around them use mixed brace styles. Function bodies open on their own line in some places, and one-line accessor bodies sit on a single line elsewhere. The code should follow one consistent style, so that diffs and reviews are not cluttered with layout noise.

In this file, holdFont, forgetFonts and zoomFont each open their function body with the brace on its own line. Other files put short accessors such as getFontFactory or FakeFont::liveCount entirely on one line. Some also differ in comment alignment, line wrapping and how the end of an anonymous namespace is marked. None of this affects behaviour. The inconsistency probably comes from no formatter being applied uniformly.

The fix is purely mechanical. The opening brace goes on the same line as the signature, and each accessor body goes on its own line. Only layout changes: no logic, signatures, null checks or reference counting in holdFont, forgetFonts or zoomFont. I am not adding a test, because behaviour is unchanged. I only need the build to succeed and the existing font and resource tests to pass unchanged.